The component tests are split into many tiny cases that each build their own owner, peers and log just to check one thing. That a freed child leaves its owner, and that a free notification is sent once or not at all once removed, each have a separate test with near-identical setup. This makes the suite longer and slower to read than it needs to be. I want these checks folded into the existing ownership test and a single free-notification test. Every property they pin down today must still be checked, including that destroying the watcher never touches the freed peer.

Right now the ownership test builds a root with children a and b, checks the component list and indexes, deletes the root, and compares the "free ..." entries in the log against root, b, a, a1. A separate test, FreedChildLeavesItsOwner, makes its own root and child, deletes the child and expects ComponentCount() to be 0. Two more tests, FreeNotificationTellsThePeerOnce and RemovedFreeNotificationIsNotCalled, share almost every line. They differ only in whether RemoveFreeNotification is called before the peer is deleted.

The freed-child check fits naturally into the ownership test, because that test already has a root with a known count. After the index checks I will create a probe named "gone" under root and delete it at once. The count must still be 2. That shows the freed child has been unlinked and that a and b are untouched. The "gone" probe logs its own free line before the root is destroyed, so the expected free order becomes gone, root, b, a, a1. That order also confirms the root's destructor no longer sees the freed child. If it did, the root would try to free the child a second time, and the log or AddressSanitizer would catch it.

For the notifications, I will loop over removed being false and then true. Each pass builds a fresh log, a stack watcher and a heap peer, registers with FreeNotification, optionally calls RemoveFreeNotification, then deletes the peer. It expects "watcher told shown" exactly once when the notification stays registered, and zero times when it was removed. The watcher is destroyed at the end of each pass, after its peer is already gone. That keeps the original point: destruction must not call into freed memory, and AddressSanitizer would report it if it did. The comment explaining this moves above the merged test so the reason is not lost.

I could have kept the tests separate and shared setup through a fixture. Folding them in is lighter, though, and it matches how the neighbouring type-info, colour, font and canvas tests are being merged at the same time. No production code changes. The tests only need to keep pinning down three things: unlinking on free, the last-first free order, and single or removed notification.